Recording a macro with "Record delays" on loses the pause after the last key. When the user stops recording, the last key taken keeps a delay of 0, so a looping macro repeats with no pause. It should hold the time between that key and Stop, capped like the other delays.

Related gaps: the "Record delays" choice is forgotten between sessions and should be kept in config.ini, on by default. A delay being edited must land on the step it was opened for, or nowhere, even if the selection changed. Deleting a macro set with no set selected should report that there is no set.

Today MacroRecorder::TakeKey writes delays backwards. When a key comes in and the delay option is on, it computes the gap since lastTime_, clamps it to kMaxStepDelay, and stores it on the previous step. The previous step is either the macro's last step or the one just before insertion_. The step being inserted starts with delay 0. Stop() only clears recording_ and lastTime_. So the last key recorded never gets a delay, and for a macro recorded at the end that missing value is the pause before it loops.

I want a Stop overload that takes the macro and the stop time on the same millisecond clock as the keys. It can only fill in that last gap if the recorder remembers where the last key went. With insertion_ < 0 that is count, otherwise insertion_ before it is incremented. So I keep lastStep_. I set it before InsertStep and reset it to -1 if the insert fails. The gap arithmetic moves into GapSince, so TakeKey and Stop share the unsigned wrap-safe subtraction and the clamp.

The plain Stop() keeps its meaning of ending without touching the steps. That covers the 500-step limit and a closing window. It now also clears havePrevious_ and lastStep_, so a later Stop(macro, t) after the limit, or a second stop, writes nothing. The new overload checks recording_, havePrevious_, delayOption_ and that lastStep_ is still within Count(macro). A recording with no keys leaves the old last step's pause alone. Recording into the middle sets the delay on the last new key, not on the macro's final step.

The delay editor problem is similar. The in-place edit currently writes into whatever the selection is when editing ends. That can be another macro, or a step that was removed. I'll capture a DelayTarget when the editor opens: the record pointer, the step index, and the event as it was. MacroManager::SetDelay then looks for that record in the store and checks the step still exists and still matches before writing. Otherwise it returns false and changes nothing. Matching on identity is better than index-only lookup, because a removed step or a changed key must not receive the value. The window side also tags kMsgInPlaceDone with the edit's number in lParam, so a late message from an old edit cannot end the next one. DeleteSetCheck gives the set menu a kNoSet notice when nothing is selected, the way the macro checks already do.

For persistence I'll add a load and save of "RecordDelays" under a "MacroManager" section in config.ini. Loading returns true when the file or key is missing. Saving must leave other keys, such as CurrentProfile, in place. That probably goes through the existing settings file and private profile helpers, which still need a look.

The tests should pin down these cases:
- A 40 ms press/release followed by Stop 300 ms later gives the second step 300, and a second Stop changes nothing.
- A middle insertion stopped 70,000 ms later gets 65535.
- An empty recording keeps the prior 250.
- With the option off the delay stays 0.
- After the 500-step limit, Stop leaves step 499 at 0.
- For the manager: SetDelay reaches the right macro after the selection moves, and fails for a removed step, a changed key, a deleted macro and an out-of-range step.
- DeleteSetCheck with no set returns kNoSet.
- The config.ini round trip keeps the other keys.